The MODX band cell still offers a seven-entry module band list when a page's band is 9, which is the M7 module. M7 data transfer isn't supported, so that list invites a setup that can't be used. The MODX page should offer only the three M6 module bands.

Today `OtherCell` gives the MODX BAND column a choice list that depends on `page.params.band`. When it is 9, the list is `ModuleBands7`, which `ChoicesOf` builds from the first seven entries of `ModuleBands8`; otherwise it is `ModuleBands3`. The M7 path goes further than that. `UsesDigitalSession` treats a MODX page on band 9 as a digital session, and the upload uses an "M7 Module" progress title. Yet the transfer status table still carries "M7 Data Transfer is currently UnSupported". I'm dropping M7 outright rather than keeping the seven-band list behind a guard, so the cell always uses `ModuleBands3` with the `ModxBand` editor. I'm also folding the two separate `if (type == kMODX)` checks into one block.

Other things have to go with it. The `ModuleBands7` enum value and its `ChoicesOf` case, `ModuleBands8`, the band-9 special case in `UsesDigitalSession`, the M7 upload title, and the MODX band guard in `DownloadCommand` all go. I also clear out the unused `TypeColumnCounts` and the transfer-status text helpers. A test should check that a MODX page with band 9 still gets exactly the three `ModuleBands3` entries and the `ModxBand` editor.